There's no way for callers outside the SDO code to ask whether a client transfer to a given server node is still in progress. There's also no way to point a client SDO channel at a different server node under the stack lock. Tools that talk to several nodes over a limited set of client rows need both so they can switch servers without racing the timer and receive threads.

Client lines live in node->sdoLines and are read by the timer and receive threads. An outside caller has no locked way to check whether any client line toward a given server node is busy. To retarget a client row (0x1280 + channel), it would have to write three dictionary subentries by hand, and another thread could see the row half-written. I'll add two declarations to this header. The first returns true while a client line whose peer is serverNodeId is running; it takes StackLockGuard. The second writes the request COB-ID 0x600 + id, the answer COB-ID 0x580 + id and the node id to subentries 1–3 through setOdEntry, so the dictionary's own checks still apply. It holds the lock across all three writes and returns the first nonzero abort code.

A nonexistent row should come back as NoSuchObject. A test should cover a read toward the peer that is running and then finishes. It should then repoint channel 1 to 0x33, check that the next request goes out on 0x633, and confirm that channel 5 is refused.